Deleting a file from the panels removes it for good, with no way back, and the delete and replace questions both have Yes as their default answer. A stray Enter can therefore destroy a file. Deleting should send the file to the desktop trash where one exists. The question should tell the user whether the file goes to the trash or is deleted for good. Every question that would replace or delete a file should default to No, so a mistake is either avoided or can be undone.

Right now `confirmReplace` asks its "File Copy/Move" question with `defaultAnswer = PromptAnswer::Yes`. The delete question from `DeleteFileAsked` also defaults to Yes, and a Yes goes straight to `RemoveFileUnforced`, which unlinks the file. Both are one keypress from losing data.

I'll make No the default in both places. Delete will go through the desktop trash: a new `MoveToTrashUnforced` keeps the read-only and missing-file checks and then calls `QFile::moveToTrash`. The question can't promise the trash blindly, though. Qt refuses a file on the home volume when the home trash can't be made, and it falls back to the home trash for other volumes. So a `TrashCanTake` helper follows the freedesktop rules. A file on another volume counts if that volume has a usable `.Trash/$uid`, or a `.Trash-$uid` that exists or can be made. Otherwise the file needs a home trash that exists or can be made, on the same device. The question then ends with either "It will be moved to the trash." or "There is no trash here: it will be deleted for good."

In the main-window test the data folder doesn't exist, so both delete prompts expected there gain the "for good" suffix. I also want the right-to-left copy over an existing `a.dat` exercised. Answering No must leave the left file's content as it was and produce "Operation aborted." The test should check that every YesNo message it recorded defaults to No, and that the replace question carries the "File Copy/Move" title. In the file-operation tests, a redirected `HOME`/`XDG_DATA_HOME` should pin the file landing in `Trash/files` together with its `.trashinfo` origin path.